When the settings file's write-ahead log sits at its path but is not a plain file, the end-of-run message puts the whole cause in the list of what was not saved: "could not be written: <hive>-wal is not a plain file; not saved: ...". The cause should be reported once, in a message of its own about the write-ahead log. The end's list should then name only the settings that were not saved. That keeps the output short and clear.

Today, when StoreSaves::writeKept runs at the end and the hive's "-wal" path is something strange, the line it prints has the reason folded in after "could not be written:". The lost keys follow after "not saved:". Where the reason is found earlier, as it probably is once the side file is seen, it would be told a second time. I want the cause reported once, as "the settings file's write-ahead log <hive>-wal is not a plain file". The end's summary should then be just "the settings file could not be written; not saved: op_sidesfx_level". I prefer this to deduplicating text at print time because each message then has one job. The write-ahead log report still needs a look to see exactly where it is emitted and how it is worded.

The test ASaveLostToAStrangeSideFileSaysWhy should pin three things. First, the write-ahead log message carries the cause. Second, the cause text appears exactly once, so find and rfind of it agree. Third, the summary line lists the lost key without any reason attached. The game still plays on with the value it kept.